When a model rejects malformed data, or the "model" item is missing or names an unknown model, the evaluation stops with an R error. That error jumps straight out of the C++ code, so every data item the model has already read is never released and its memory leaks. Errors on bad input should keep their current messages without leaking anything.

Today the input checks call `Rf_error` directly inside the model code, and so do `model_name` and the dispatcher when the model is unknown. R's error is a longjmp, which skips C++ destructors. Any vectors, matrices or strings the model has already built on its way to the failing check stay allocated. Repeated fits on bad data therefore leak. The cause is where R's error is raised, not the checks themselves. So I want failures to unwind as an ordinary C++ exception, `input_error` derived from `std::runtime_error`, thrown by `require` through a `[[noreturn]] fail` and by `model_name`. The dispatcher in `objective_function::operator()` then catches it and calls `Rf_error` itself.

The catch needs care. I cannot call `Rf_error` inside the catch block, because the exception object and its `std::string` message would still be alive and would leak. Instead I copy `e.what()` into a fixed 2048-byte stack buffer with `snprintf`, let the handler end, and raise `Rf_error("%s", message)` afterwards. The `%s` format keeps any percent signs in item names from being read as format codes. Long messages get truncated, which is acceptable.

The empty-theta check still calls `Rf_error` before any object exists, so it can stay as it is. Other check helpers and the models probably still call `Rf_error` directly and need a look. Tests should confirm that the message texts are unchanged: a missing "model" item, an unknown model, and a failing `require` should each give the same R error as before.